Every column title in the data grid header is always drawn centred. Some screens need a title placed elsewhere, for example a right-aligned quantity title over a right-aligned number column. The grid should let a caller set a title's alignment per column. Every column should start centred again whenever the column table is replaced.

Today GridModel::headerData answers Qt::TextAlignmentRole with a fixed Qt::AlignCenter for every section. GridHeader::paintTitle also hard-codes option.textAlignment to centre, so even a model answer would be ignored. Title alignment is a header concern, so I keep it out of GridColumn, whose alignment already governs the cells. Instead I store a per-column override in the model, as a hash from column to Qt::Alignment that holds each entry a caller sets. headerData returns the stored value and falls back to centre. Setting a value emits headerDataChanged for that one column.

setColumns has to clear the hash, because a new column table means old indexes no longer refer to the same columns. DataGrid needs a thin forwarding setter that also repaints the header viewport. paintTitle must read the role for its own section. A test should check the role before and after setting, confirm the title ink really moves right, and confirm setColumns resets the alignment to centre.